The routine that compares a typed password with its confirmation calls OpenSSL directly. This is one of the places where OpenSSL is still used outside the project's own crypto layer. The comparison should behave exactly as it does now, but without this file depending on OpenSSL itself.

Today PasswordsEqual turns both UTF-16 spans into UTF-8 SecureBytes. It checks that the sizes match, then calls CRYPTO_memcmp over the bytes. Afterwards it wipes both buffers and returns the result. Other code is moving the same way: SaveVault needs to compare a SHA-256 digest with the stored one, and the TOTP key now goes through a PreparedHmac wrapper instead of raw EVP contexts. One equality helper in the crypto layer that takes two byte views serves both callers, so this file can drop its openssl/crypto.h include. Repeating the size check plus CRYPTO_memcmp in every caller would keep them tied to OpenSSL.

I pass a.view() and b.view() straight to the helper. So I still need to confirm that it returns false when the lengths differ, since the explicit size check here goes away. It should also cope with two empty views. The wiping after the comparison stays as it is. A test should cover equal passwords, the same length with different content, different lengths, and two empty passwords.